Two opens with conflicting share modes that race each other can both be refused, even though Windows semantics say the first one should win. Concurrent opens of the same file should behave as if serialized: exactly one of a conflicting pair succeeds.

Today each open takes read locks on its reserved bytes above BASE = 2^62 first, and only then checks whether another open holds a conflicting byte. An open that sees a conflict looks again under a short exclusive flock gate before it gives up. The gate does not help here. If A and B place their locks before either checks, each sees the other's bytes. The recheck under the gate still finds those locks, so both fail and neither wins. I want taking the locks and checking for conflicts to happen inside the gate every time. Then the second open always sees a first open that is already complete, and concurrent opens act as if serialized.

The cost is one extra flock per open, which is cheap. A killed process drops its flock along with its byte locks, so a crash inside the gate does not leave other opens stuck. The code that takes and releases the gate needs restructuring, and the protocol text in the README probably needs the same rewording as this header comment. A test should start two conflicting opens across processes many times and assert that exactly one succeeds each time. It should also check that opens with compatible share modes still both succeed.